The event history keeps every event it has ever opened, so on a long recording it grows with the number of events issued, and both memory and the time a frame takes grow with it. An hour of input should cost no more per frame, and hold no more events, than a minute. The history should keep only events that can still be matched, without breaking ids or announcements.

As far as I can tell, `EventHistoryManager` adds each new event to `history.events` and never drops it once its pause is over. Matching by band distance and direction probably walks that whole container, so per-frame cost rises with `lastEID`. The fix I want is to forget an event once its pause has run out, since it can no longer be matched. Capping the container at a fixed count would be wrong: it could drop an event still inside its pause. Ids must keep growing and never be reused, as the existing overflow test requires. A talker who pauses for less than the pause length must still get the old id back and must not be announced a second time. The localiser test with 60 talkers, and a benchmark comparing frame cost after 10 and 10000 events, probably cover that end of things.

Here I pin the bound down in a unit test. It runs 10000 frames 10 ms apart, each with one sound in a new band. The band steps by three through 10..109, so no sound matches an earlier one and every frame opens a new event. The test checks that `lastEID` ends at 10000. It checks that the history never holds more than 102 events, which is about 1 s of pause at 100 frames a second plus the frame's new event. It also checks that the size after 10000 frames equals the size after 1000, so the count levels off rather than creeping up. Tracking the maximum needs `<algorithm>` for `std::max`.